Reading a BMP whose pixels carry an alpha channel ignores that channel. This covers 32-bit and 16-bit bit-field bitmaps with a V4/V5 header, or with alpha bit fields. Transparent and half-transparent pixels come out in whatever colour is stored under them, often black, while transparent PNGs are shown laid over white.

BMP alpha should be treated the same way as PNG alpha. Some writers declare an alpha mask but leave the channel at zero everywhere; such files must still read as fully opaque. The reader is also one long function and should be easier to follow.

`ReadBmp` does everything in one body. It checks the file and info headers, copies the colour table and finds the pixel data. It checks that the pixel data is large enough, then decodes RLE, unpacks indices, or, for more than 8 bits, copies rows out of a `DibRows` built with a colour lookup. `CheckDibLayout` reads only three masks from behind the 40-byte header into `layout.masks`. That holds even for `BI_ALPHABITFIELDS` and for headers of 56 bytes or more, where a fourth alpha mask sits. So the alpha bits are never looked at, and the true-colour path has no way to use them.

The mask reading comes first. The alpha mask is fourth, and it is present when `biSize >= 56` or the compression is `BI_ALPHABITFIELDS`. The colour-table offset for a bare 40-byte header must still depend only on the compression, 3 or 4 masks. The header-length check must cover as many masks as are read, and each mask must still pass the contiguity check. The alpha mask goes into a separate `alphaMask` field of the layout so `masks` keeps its three colour entries. `RowConverter` then has to build a fourth channel from `alphaMask`. It also needs a way to extract just the alpha of a row and to report whether it has an alpha channel at all. I still need to check how its channel array is sized and what `DibRows` does with it.

For the blend itself I could fold it into the converter's `Convert`. But the all-zero rule needs a look at the whole picture before any pixel can be blended. So the true-colour path first converts every row as before. Only when the converter has alpha does it scan rows until one has a nonzero alpha. If none does, the picture is left opaque. Otherwise every pixel's three colour bytes go through `OverWhite`, which is probably the same blend the PNG path uses. I recompute each row's alpha from the stored bits in that second pass rather than keeping a width-by-height alpha plane. This costs one extra pass over the rows and only a row-sized buffer.

While I am in the true-colour path, I will drop the colour lookup for it. Above 8 bits there is no table, so the converter gets an empty 256-entry array. Since this needs a new function anyway, I will split `ReadBmp` into steps. A checked info-header reader keeps the header size, the layout and `biSizeImage`. Then come a colour-table reader, a pixel locator that does the size checks before anything is allocated, and one row reader each for RLE, indexed and true colour. `ReadBmp` becomes a short dispatch. It tests RLE before bit count. That should make no difference if `CheckDibLayout` only accepts RLE at 4 and 8 bits, which I should confirm. A shared `StoredRow` handles bottom-up against top-down storage for the indexed rows and for both passes over true-colour rows. That matters because a negative height must flip the alpha rows exactly as it flips the colour rows.

The error messages and their order should stay as they are. That covers the signature, header size, truncated header, colour table, pixel offset, and pixel byte count. For RLE, the data size is still capped by `biSizeImage` when that is smaller than what the file holds. OS/2 core headers still read three-byte table entries at offset 12.

Tests should pin down a small top-down V5 (124-byte header) 32-bit `BI_BITFIELDS` picture with an alpha mask and pixels at full, zero and partial alpha. Its colours should come out as the stored colour, white, and the blend between them. The same file with all alpha bytes zero must read as its plain colours. A 40-byte `BI_ALPHABITFIELDS` header should read its fourth mask. A header that stops before its alpha mask should fail with the "too short for its colour masks" message. The existing reads of every depth, including OS/2, must keep passing.